The abandoned-open session test is flaky under the sanitizers. The first HTTP client created in the process spends a long time setting up the process-wide trust roots, and this can eat up the open's time budget before the injected delay is ever reached. The test should check the abandon behaviour itself, not startup cost.

AbandonedOpenReleasesEverythingAndSendsNothingMore injects a 2-second delay on POST /sessions and then abandons the open. It expects the open to still be in flight when it gets dropped. The first client created in the process also prepares the trust roots, which are shared across the process. Under the sanitizers that setup probably takes longer than the time the open is given, so the open fails or moves on for the wrong reason, and the test is timing setup instead of abandonment. I think the simplest fix is to warm up the trust roots before the fault is installed. I can do that by creating a throwaway VantrelHttpClient with default options and default retry configs from build_retry_configs, asserting that creation succeeds, and then dropping the client.

I prefer this over raising the test's deadline. A bigger deadline would mean a longer injected delay and a slower test, and it would still be a guess about sanitizer overhead. The warm-up relies on the trust roots staying alive after the client is gone. That is probably true for process-wide state, but I still need to check it. The test needs the client/http.h and client/retry.h headers. Its assertions stay as they are: the abandoned open releases everything and sends nothing more.